Whether a label or vocabulary file has changed since it was read is judged by its size and modification time, but only once that time lies two seconds or more before the moment of reading. That test compares the file server's clock with this computer's clock. When a team's share runs ahead or behind, a rewrite within the same two-second step can go unnoticed, or a file is re-read on every look. Size and time should be trusted only once that is proven on this computer's clock alone.

Right now `LabelFileSnapshot::of` stamps `readAt` with `QDateTime::currentDateTimeUtc()`. `isCurrent` then accepts size and time only when `modified.msecsTo(readAt)` is at least the two-second grain. `modified` comes from the share and `readAt` comes from the local clock, so any skew between them breaks the test. If the share's clock runs behind, a file written a moment ago looks settled, and a second write in the same grain keeps both size and time. If it runs ahead, the file never looks settled. A tolerance on top of the comparison would not fix this, because the skew is unknown. So I drop the comparison. A snapshot becomes `confirmed` only when a later reading, at least a grain later on `std::chrono::steady_clock`, finds the same size and time. Any rewrite after the first reading would then have to carry a later time. Until a snapshot of a file that exists is confirmed, `isCurrent` returns false, so the bytes are compared as before.

`confirmedBy` returns the later snapshot when its size or time moved. Otherwise it keeps the earlier snapshot with its `readAt`, so the grain runs from the first reading even after several quick re-reads, and once confirmed it stays confirmed. The callers must feed the second readings back. `EntryFiles::revalidated` confirms the label snapshot when the bytes compare equal. `lookAtVocabulary` uses `confirmedBy` where it used to swap in the new read. `ImageVisit::settle` hands the revalidated label to the document through a new `takeLaterReading`. `written` snapshots probably start unconfirmed; that needs a look. Tests should check that a same-size, same-time reading sooner than a grain leaves `isCurrent` false, that one a grain after the first confirms it, and that a moved size or time returns the later snapshot.